When the program runs in German, its own texts are German, but everything Qt draws itself is still English. The File menu shows "Ctrl+Q" and "Ctrl+W" where a German keyboard says "Strg". The Undo, Cut, Copy and Paste menu of every text field is English too. So one window mixes two languages. Qt's own texts should follow the program's language whenever the program has a translation for it. In a language the program has no translation for, such as French, they should stay English. They should also go back to English once the translation is removed.

Today the Translations object installs only the program's own catalogue. With it, Tr(GlobalProperties::kMenuHelp) gives "Hilfe" while a German Translations exists and "Help" once it is gone. Qt's own strings never see a German catalogue. A shortcut's QKeySequence::NativeText still reads "Ctrl+Q". The standard context menus of QLineEdit and QTextEdit still say "&Copy". Those texts come from Qt's own catalogues, probably qtbase_de.qm in QLibraryInfo's TranslationsPath. Nothing loads that file, so the program never supplies it.

I want Translations to load Qt's catalogue next to the program's own. It should expose which Qt files it picked, so tests can check that choice. It should only do so when the program itself has a translation for the locale. Loading qtbase_fr for French would give French context menus in an otherwise English window. That mix is what I am trying to remove. For French, the list of Qt files must stay empty. When the object goes away, it has to remove Qt's translator as well, not only its own. Otherwise "Strg+Q" would outlive the German texts.

One edge case is a machine that lacks the file. On Debian it comes from qt6-translations-l10n. Without it the German test would fail in a puzzling way. So the test should first assert that some Qt file was found, and name the folder and the package in its message. Another is that menu actions carry their shortcut after a tab in their text, so the context-menu check has to cut each text at the tab. QLineEdit and QTextEdit build their menus separately, so both need checking. The items are "&Rückgängig", "&Ausschneiden", "&Kopieren" and "Einf&ügen". Menus that already exist only update on a LanguageChange event. The main window test probably needs to flush posted LanguageChange events before it builds the window.

The tests should pin down three things. With German, the list of Qt files is not empty, the FileQuit and FileClose shortcuts read "Strg+Q" and "Strg+W", and both fields' menus are German. With French, the list is empty, FileQuit reads "Ctrl+Q" and the line edit offers "&Copy". After a German Translations is destroyed, FileQuit reads "Ctrl+Q" again. A separate main-window test should check "Strg+Q" in the real window and save a screenshot of the German File menu where menus pop up inside the window.